The backup level is declared as JZBkpLevel but accepts any plain integer, so a call that swaps the engine type and the level in the snapshot utility's constructor compiles without complaint. We want the backup level to be its own type, so such mix-ups are caught at build time, with existing behaviour and tests unchanged.

Once JZBkpLevel stops converting to and from int, probably by becoming a scoped enum, every place that passes a bare literal breaks. That includes the NuvSnapUtil constructor calls and initializeNuvSnapUtil in the tests and the demo tool, which need JZBkpLevel(1) written out. The m_backupLevel default of 0 becomes value-initialisation with {}. In JobClientTest's BackupTaskGivesTheJobsBackupLevel, the Case table fills the level with the literals 1, 2 and 0, and the out-parameter is seeded with 77. Neither form compiles against a strict type.

I keep the expected level in the table as a plain int rather than naming levels. The test is about the raw value the job reports, and the aggregate stays short. The sentinel becomes an explicit JZBkpLevel(77). The assertion compares static_cast<int>(level), which also keeps gtest failure output readable. The sentinel still matters for the unknown-job case: getBackupLevel returns -1 there, and the test still expects level 0. So the level must be overwritten even on failure, not left at 77.